A move across location types (local disk to share, or share to local disk) has to lose nothing when it cannot finish. Three cases are not pinned down today. The first is a source that cannot be deleted, because it is read-only or held open by a handle that does not share deleting. The second is a destination whose existence check fails. The third is a target name that is actually an existing directory. In each case the move, or the copy, must fail. The old destination keeps its bytes, the source stays, and nothing extra is left beside them. A directory must never be replaced; that gives PFA_E_EXIST.

When the two names are on different location types, a move cannot be a plain rename. It is a copy followed by deleting the source, and an existing destination is probably kept aside under another name while that happens. That leaves several windows where a failure can do damage. The old destination might already be overwritten or renamed away. A half-written copy might stay under the target name or a temporary one. Or the source might be gone while the copy is incomplete. The existing sweep, AFailedCopyOrMoveKeepsTheDestination, covers a failed copy or move keeping the destination. It does not cover the case where the last step, deleting the source, is the one that cannot succeed.

I want that case swept, with every fault the sweep can inject stacked on top of it. The rows cover both a handle opened with FILE_SHARE_READ and FILE_SHARE_WRITE but not delete sharing, and a chmod 0444 source, in both directions. CreateFileA and CloseHandle are needed here, which is probably why the w32 file I/O header comes in. With clean_fails set, I take it the sweep expects the fault-free run to fail as well. That fits the check: the result is never PFA_E_NO_ERROR, the source holds its bytes, and the target still holds the old bytes.

On stray files I am strict. The copy made for the move must be removed when the move gives up. The only allowed exception is when the failing call itself was a DeleteFile. I tell that from run.call starting with "DeleteFile". In that case a leftover file may exist, but only if it holds the full new bytes, never a truncated one. Setup has to release any handle left by a previous run before wiping both roots. The loop also releases it after each row, so the next row can clean up.

The second hole is how the code decides whether a destination exists and must be kept aside. If that decision rests on GetFileAttributesA, a failed check reads as "no destination". The later rename or copy could then clobber it. The decision should come from the rename of the destination, not from a separate existence probe. To pin that, I fail every GetFileAttributesA on "b.txt" and every DeleteFileA under the source's directory, so the move cannot finish. The destination must still read "old", and only the source and target may remain on disk. I run it in both directions.

The third case is a target name that only becomes a directory after the handle is allocated. I first assert pfa_is_dir returns 0, then create the directory with a file inside. Copy and move, local to local and local to share, plus a move from share to local, must all return PFA_E_EXIST. The directory and its content must stay unchanged, and files_on_disk must match the snapshot taken beforehand. The source keeps "bytes" in every row.

The move and copy code in the file layer probably needs changes to meet these. In particular, the existence probe for the destination, the cleanup of the copy when the source delete fails, and a directory check at the target all need a look. The related sweeps elsewhere, for delete_by_name and vyn_spg_fopen, follow the same rule: a failed lookup must not be read as "nothing there". They should stay consistent with this.